Every tile of the 2x seven-frame super-resolution path builds new candidate accumulators for each phase. Each accumulator allocates a large aligned block of slot planes, plus a mask, work rows and sometimes a confidence image, and then clears all of it. Tiles run one after another with similar sizes, so this repeated allocation and clearing costs a lot. I want an accumulator that a worker already holds to be reusable for the next tile in the same memory when the tile fits. The result for each tile must be the same as with a fresh accumulator, and when the tile does not fit, the caller must be told so it can build a new one.

The constructor of CandidateAccumulator does everything in one pass today. It computes a row step rounded up to prim::kRowAlignment, and a per-plane stride equal to the plane rounded up to 4096 bytes plus five 64-byte cache lines. It allocates one block for count_ times the planes per slot (cost, optional payload, and kPlanes value planes). In a single loop it points each slot record into the block and fills it: cost and payload get kEmptyCost, value planes get zero. The confidence image is allocated and zeroed last. The stride is a local, so once construction ends nothing records how big each plane's share of the block is. That means the object cannot later tell whether a different width and height would still fit.

I'll split this into pieces that can be reused. rowStep(width) and planesPerSlot() become small helpers. stride_ becomes a member, set only when the block is actually allocated. layOutSlots(step) only points the slot records into the block using stride_, and does no filling. The constructor then calls layOutSlots, zeroes the value slots, and calls emptySlots(). I expect emptySlots to reset the cost planes (and payload) to the empty cost, but I still need to check that it really covers the payload planes the old loop filled. With that, refit(width, height, x0, y0) can check that step times h is no more than stride_, resize the work rows and mask with coverWork, handle confidence, update width_, height_, x0_ and y0_, lay out the slots again, and empty them.

refit deliberately does not clear the value planes. A slot that holds the empty cost weighs nothing whatever its value, and skipping that fill is a good part of the saving. The header comment has to say this plainly, because it is the one way a refitted accumulator differs from a new one. An alternative would be to keep a pool of whole accumulators keyed by size. But the block is already sized by stride, and any smaller tile fits in it, so reusing it in place is simpler and keeps the cache-set staggering.

Edge cases. Negative sizes are clamped to zero. A region with no area returns false. So does a missing slotBlock_, which happens when count_ is zero, and then the caller rebuilds. The fit test uses the new step times height against the old stride, so a wider but shorter tile can still fit. That is fine, because the stride only has to hold one plane. The confidence image is released and reallocated only when its size changes, but it is zeroed on every refit. rows_ is covered to kPlanes + 2 rows of width w. Whether coverWork keeps the old buffer when it is already large enough needs a look in work_image.h, which I now include. If growing fails, MemoryException propagates. Before that point nothing has changed except the work buffers, which are only scratch.

The callers change with this. The sr_7frame workspace keeps one McAccumulator2X per phase. It calls refit when the count and confidence flag match, and rebuilds otherwise. The tile driver passes a per-worker workspace down. McAccumulator2X presumably has to expose refit too; I need to check that.

Tests should run the seven-frame path on tiles in a sequence such as large, then small, then large again. Each output must match, bit for bit, a run with fresh accumulators. Separate tests should cover refit returning false for a region that is too large, with width, height and offsets unchanged, and for zero area, and the confidence image being zeroed after refit.